Streaming a large PULL builds the whole answer before anything goes out, and backends cannot hand over records already encoded for the session's negotiated value format. The test fake backend must still satisfy the backend interface once that becomes possible, scripting rows exactly as before.

Today FakeResult implements BoltResult directly and hands back CypherValue rows through columns() and fetch(). The session then packs each row into a 0x71 record itself, using write_value with the result's database and format_. FakeBackend::run takes the query text, parameters, settings and the in-transaction flag. Because the session is moving to sending ready-made record strings, so it can stop at a byte budget and resume later, backend run() has to receive the session's ValueFormat, and a result has to be able to supply encoded records. That changes the interface every backend implements, including this fake and the scripted one in the other test.

Rather than teaching the fake to pack records by hand, I will have FakeResult derive from a row-based base class. That base probably keeps the columns()/fetch() contract and does the encoding, so the fake's script and log logic stay as they are. FakeBackend::run gains the format parameter but leaves it unnamed, because the fake has nothing to encode itself, and the header declaration needs the matching signature. Tests should check that the fake's log line for run is unchanged. They should also check that scripted rows still come out as the same records through PULL, including split pulls and DISCARD.